Loading a scene on the background loading thread races with the GUI thread. Parsing the scene makes Coin schedule sensors for the new nodes in its single process-wide sensor queue. The GUI thread's sensor driver then runs that queue and calls into nodes that are still half built, which can crash or corrupt state. A large parse also floods the GUI event loop with one queued reschedule call per scheduled sensor. Loading should stay on its own thread without either problem.

Today `CoinSensorDriver::queue_changed` posts a queued `reschedule` to the GUI thread every time Coin's sensor manager reports a change. `run_timers` and `run_delayed` call `processTimerQueue` / `processDelayQueue` directly. Meanwhile `load_scene` parses on another thread. Reading fields schedules sensors of nodes that are not finished yet. Coin has only one sensor queue, so the GUI thread can fire those sensors while the loader is still building the nodes. A parse also schedules thousands of sensors, and each one posts its own call.

I'll add a process-wide mutex, `scene_building_mutex()`, next to the scene loader. `load_scene` holds it from the parse onward for as long as it builds or discards Coin nodes. On the GUI side I take it with `try_to_lock` rather than blocking. A blocking lock would freeze the UI for the whole parse. If the lock is busy, the driver restarts the relevant QTimer after `kBusyRetryMs` (20 ms) and returns. The lock is released before `reschedule()`, which only queries the manager. For the flood, an atomic `reschedule_posted_` flag lets `queue_changed` post only when no call is already pending. `reschedule` clears the flag first, so a change that arrives during it posts again and none are lost.

Edge cases: the mutex is not recursive, so nothing called while it is held may take it again. Other GUI-thread code that touches the sensor queue probably needs a look. A test should start a parse on a worker thread while the GUI's timers fire, and check that no sensor runs before the lock is released. It should also check that many changes lead to just one pending post.